In the concession walk tests, each expected cursor position is built with std::make_pair from a column enumerator and a row number. That makes the expected value a pair of the enum's type and int, while Cursor() returns a pair of two ints. So every EXPECT_EQ compares two different pair types and leans on the standard library's mixed-type comparison and on gtest printing the enum. I want the expected positions to have exactly the type Cursor() returns, and to read as a plain column-and-row position, so the assertions stay simple and their failures are easy to read.

Cursor() in the ConcessionWalk fixture returns a std::pair<int, int> of the grid's Col() and Row(). Every cursor-position expectation in TheCursorEntersOnTheFirstGainAndMovesOnlyOverTheElections builds its expected value with std::make_pair(ceReduction, 1), std::make_pair(ceRollOver, 2), and so on. make_pair deduces its types from its arguments. The column names are enumerators, so the first member is the enum type, not int. The two sides of each EXPECT_EQ are therefore different pair types.

That mismatch is the cause. Comparing pairs of different types depends on which operator== templates the standard library provides, and that varies by language level. gtest also has to print both sides on failure, and an enum member may print differently from the int that Cursor() holds. At best the assertions work through implicit conversions. At worst they are fragile or hard to read when they fail.

I could cast each enumerator to int inside every make_pair, or write std::pair<int, int>{...} at each call. Both are noisy across the roughly ten call sites. I prefer a small static helper on the fixture that takes int col and int row and returns std::pair<int, int>. Because it is static, it needs no fixture state. Its parameters do the conversion once, in one place, so the expected value always has exactly Cursor()'s type. The name also reads well in the test: the cursor is "at" a column and row. I will put it next to Cursor() so the pairing is obvious.

Taking int parameters only works if the column constants convert implicitly to int. That holds for an unscoped enum, and these tests already pass the same names straight to Grid()->Model().Cell, which suggests they do convert. If any of them is scoped, the helper call will not compile, and I would find out at once. Row numbers are already plain ints, so nothing changes for them. The helper takes column first and row second, the same order Cursor() uses. I need to keep that order at every site, since swapping two ints would compile without complaint.

The rest of the test body stays as it is: the key presses, the Shown() check against 2104, the Cell checks, and the responder message. Every std::make_pair expectation for a cursor position in this test gets the same replacement, including the one after Settle() at the end. Other tests in the file may also compare cursor positions with make_pair. I still need to check them and switch them over too, so the file has one idiom.

This is a test-only change that alters no behaviour. What the test should still pin down is unchanged. Entering the grid lands on the first gain's reduction column in row 1. Tab and arrow keys move only over the election columns, skipping hidden and fixed columns. Enter neither moves nor leaves. Down at the last row adds no row. After the validation message, the cursor returns to the reduction column in row 1. The only difference is that each position is now compared as a pair of two ints.